Every screen builds its controls with the same three or four calls per control: set the parent panel, set the geometry, and add it to the window's control registry. This is repeated by hand in many constructors, and it is easy to forget a step or get the order wrong. The import-names screen should declare where its save button and radio group sit in one readable table, the same way the other screens do.

In ImportNamesScreen's constructor, btn_Save5 and rg_ImportSet are each given pnl_ImportSet as parent, a fixed rectangle, and a separate w.controls.Add. The rest of the setup sits in between: the click handler, the items, the index and the columns. The other screens and SetUpEditPanel are moving to a shared Place helper from ui/kit/Layout.h. It takes the registry and a list of control, parent name and rectangle entries, so this screen should follow. I keep the same coordinates: the radio group at {8, 48, 412, 44} and the button at {8, 8, 120, 34}. Both stay under pnl_ImportSet.Name(), and the radio group is still registered before the button, as it is now.

The item setup, SetColumns and the OnClick hook stay where they are. They don't depend on registration, but I should check whether Add snapshots anything from the control. AttachPressedLook and EnableSave(false) must still run after the controls are registered. A test should check that both controls are in the registry with the right parent and geometry, and that the save button starts disabled.